On Windows, the file publisher creates, removes, checks and renames output files through the narrow ANSI interface. An output name that the ANSI code page cannot represent therefore cannot be written or replaced. Names should be treated as UTF-8 so that any name works, with the same reading of non-UTF-8 bytes that input paths already get.

In this file, `WidePath` turns a path into UTF-16. It reads the path as UTF-8 and falls back to the ANSI code page when the bytes are not valid UTF-8. Right now it lives in the anonymous namespace, so only the reading side here can use it. The publisher calls `_open`, `_unlink`, `CreateFileA` and `MoveFileExA` directly, and those go through the ANSI code page. Rather than write a second converter in the publisher, I'll move `WidePath` out of the anonymous namespace and declare it under `_WIN32` in the header. That way reading and writing interpret a name identically.

The header comment should state that the terminating null counts toward `size`, and that the output never has more characters than the path has bytes. The publisher relies on that bound when it sizes a heap buffer at strlen+1. It also has to treat a failed allocation as ENOMEM. The test helper that removes temp trees probably needs to switch to the wide calls too, so that it can delete such files. A test should publish to a non-ANSI name and then replace it.